During a hand, Alt+G is supposed to reach exactly one control, but the "Give up" answer button currently shares its access key with a menu beside it, probably the Game menu. Each answer button and each top-level menu should have its own Alt letter, so keyboard players cannot hit the wrong one.

In the action table, Action_GiveUp is labelled ZX_TR("&Give up"), so its access key is G. The answer buttons sit next to the menu bar, and the game actions (ActionGameGo, Action_GameOverall) suggest a menu that probably also uses &G. When two visible controls share a mnemonic, Alt+G becomes ambiguous. The other answer labels, "&Deal", "&OK" and "&No Solution", take D, O and N. I'd rather move the button's key than the menu's, because G for a Game menu is the convention users expect. I choose "Give &up": the label text stays the same, and u does not clash with D, O or N. I still need to check that u is free among the menu titles. The string goes through ZX_TR, so any translation catalogues probably need their source text updated too.

A test should start a hand so that Btn_Deal, Btn_Calculate, Btn_NoAnswer and Btn_GiveUp are all visible. It should then collect the letter after '&' from every menu-bar title and every button, fail on any letter that repeats, and expect eight distinct keys in total.